Some grid column captions on the ERAS-by-producer lookup form are wrapped in explicit UTF-8 conversions while their neighbours are plain literals. This noise repeats across the forms. The captions should read uniformly as plain text, and accented headers such as "Proprietário" and "Inscrição Estadual" must still display correctly.

The constructor of Tfrm_ConsultaERASxProdutor passes its column list as pairs of field name and caption. Most captions, like "Cidade" and "CPF/CNPJ", are already plain literals. Only the two accented ones, for NOME_PRO and INSCRICAO, go through QString::fromUtf8. The wrapper probably dates from worry about how a const char* becomes a QString. Qt's implicit conversion from a narrow literal already decodes it as UTF-8, so the wrapper adds nothing except inconsistency. The plain entries in the same list show that the implicit conversion compiles here. I am dropping the wrapper rather than moving every caption to QStringLiteral, because the list is built once and the plain form matches the rest of the list.

The same cleanup belongs in the other lookup and registration forms, such as their window titles, tooltips and labels, so the style stays uniform. This depends on two things I still need to check: the sources must be compiled as UTF-8, including the MSVC /utf-8 flag where that applies, and QT_NO_CAST_FROM_ASCII must not be defined. A check should confirm that the headers render as "Proprietário" and "Inscrição Estadual" without mojibake.